The help browser header, and the help window sources around it, don't follow the project's formatting conventions. Braces share lines with namespace and class heads, and access specifiers sit flush left. Reformat these files to match the rest of the codebase so diffs stay clean and reviewable, without any behavioural change.

The ChmBrowser header puts the opening brace on the same line as `namespace help` and `class ChmBrowser : public QTextBrowser`. It writes `public:`, `Q_SIGNALS:` and `private:` at column zero. The sibling sources have the same habits: anonymous namespaces open inline, the HelpWindow constructor lists one initializer per line with leading commas, and some long lines run past the wrapping width the rest of the code seems to use. These look like mismatches with the project's formatter style, probably clang-format, so I want to apply that style rather than hand-pick edits.

That means namespace and class braces go on their own line, and access specifiers, including the Qt `Q_SIGNALS:` section, get a two-space indent. Initializer lists are packed, and long `connect` calls and boolean chains wrap. Nothing semantic may change. Declarations, the `Scheme` constant, signals and members stay exactly as they are. The check is that the project builds unchanged and existing tests still pass; no new test is needed.